After a cash sale on the sales screen, the cashier cannot see how much change to hand back once the sale notice closes. The totals area just goes back to empty totals. The totals area should keep showing the completed sale until the next line is scanned: the receipt number with its total, the card part of a split payment, the cash handed over, and the change, with the change prominent. A sale with no cash should show nothing extra.

Today the control panel shows totals only through ShowTotals, which writes the cart's subtotal, KDV, discount and grand total into pnlTotals. After CompleteSale clears the cart, RefreshCart shows zeroed totals, and nothing remembers the cash given or the change. The main form also passes PaymentNakit into CompleteSale where the cash actually handed over, VerilenNakit, is what the change depends on. I'll switch that call, document that NakitTutar includes the change, and add a rule, TSalesScreenRules::ChangeRows, that turns a sale result into caption/value rows. It returns none when the sale failed or no cash was given.

In the panel I'd rather not reuse the totals labels, because the captions vary. I'll add a separate pnlLastSale over the totals, with up to four preallocated rows, lblLastSaleCaption1.. and lblLastSaleValue1... Rows beyond the given list are hidden, and the last one (the change) is coloured ChangeDue and laid out large. The panel is visible only while there are rows, otherwise the totals return. RefreshCart passes the till's last sale or an empty list. A test should pay 100 for an 82 TL cart and check the three visible rows and that pnlTotals is hidden. It should also check that the next scan brings the totals back.